The Tower of Hanoi game can show the recursion and demonstrate it, but a pupil has no way to practise it. Two practices are wanted. In one, the pupil moves the discs by hand in the recursion's order: a move that is not the recursion's next is taken back, and a short explanation says which step is due. In the other, the game sets out a random unfinished position with its least number of moves, and the pupil brings every disc onto peg 3. Each practice ends with a summary. A lesson also needs to open such a moment straight from a link or the command line, and a malformed one must be explained clearly.

Today the words function builds the game's texts in the chosen language. It fills the help text, where each key is listed with a line in Chinese, and it fills the catalogue entries for the recursion picture, such as the call at work and the finished call with its count of moves. Nothing covers practice. The new features need text for the help, for the practice line, for the summaries and for refusing a prepared moment. Without that text the window cannot explain itself to a pupil.

I am adding help lines for Ctrl+F6 (跟着递归走, follow the recursion) and Ctrl+F5 (随机局面, random position). I put them next to the other stepping keys, after F12, because they belong with hints and demonstrations. I make the words members of the Words struct and fill them through catalogueText, or countedText for the counted one, under a new "Practice" context, so translators see them grouped. Each with placeholders gets a //: note that explains them. The explanation of a wrong move takes %1 for the call, %2 for the step sign (①, ②, ③) and %3 for the step. The position's least moves uses counted(), because it sits on the line as a count with plural forms, like finishedCall. The two summaries use numbered placeholders instead: followSummary takes five numbers and positionSummary takes three. Each ties to a counter in the Practice struct, namely reached moves, firstTry, slips, hints and least.

For the prepared moment I keep one message per reason rather than one generic "bad input". The reasons are a disc count outside 1 to 10, a peg other than 1, 2 or 3, a position whose length is not the disc count, an unknown practice, a position given together with follow, a position already solved, and an unknown or repeated field. A teacher who types a wrong link should see exactly what to fix. The field names discs, position and practice, and the value follow, stay in Latin letters inside the Chinese text, because the user has to type them that way. The title for that box and the title for the summary box are separate entries.

Other places must change with this. Words gains the fields. GameState gains the Practice record, the practice line and the last random position. The trace code learns which row to show while following, so the call-at-work explanation can be computed without an active decomposition. The main window gains the Practice menu, the practice line widget and command-line parsing. The numbered placeholders have to be filled in the order the notes give.

A test should check that every new Words field is non-empty for the default language. It should check that positionNeeds pluralizes with %n. It should also check that each malformed command line, such as "--discs 11", "--position 14", a wrong length, "--practice x", position with follow, a solved position or a duplicate field, produces its own message under the prepared-moment title and leaves the board unchanged.